In the candidate list editor, the row-number column on the left of the grid always stays the same narrow width. With a very large list, such as a hundred thousand names, the numbers don't fit and show truncated, for example as "1999". The column should widen enough to show the largest row number in full. It should keep its current narrow width for short lists and shrink back when the list is emptied, so users can read which row they are on.

Right now the grid's vertical header is given a fixed width of 40 in the form's constructor and is never changed after that, whatever the row count. Five- and six-digit numbers don't fit in that. The simple alternative is ResizeToContents on the vertical header, but that makes Qt measure every section. With a hundred thousand rows, which the list must handle since it already pages and searches at that size, that is expensive. What I'll do instead is keep the header fixed and recompute its width from the digit count of rowCount(). I measure a string of that many zeros with the header's font metrics and add twice the style's PM_HeaderMargin plus a little padding. The result never goes below 40. I'll use max(1, rowCount) so an empty list still measures one digit and lands back on the 40 minimum. The recompute runs on modelReset, rowsInserted and rowsRemoved, and the 40 becomes a named constant shared with the constructor.

The test should open the grid ("grdCandidates") on an empty group and check the header is 40 wide. Then it bulk-imports 100000 names through TCandidateImporter, reloads, and checks two things: the header is wider than the rendered text "100000", and it is wider than before. Finally it clears the group, reloads, and expects the width to drop back to exactly the narrow value.